The estimate price-list window builds the controls that surround its options by hand in its constructor: the variant tabs, the from/to range fields with their search buttons, the annex and label-code fields, the read-only current-position line, and the save, page layout, print and quit buttons. The other estimate report windows need exactly the same frame, and copying that block into each would let the windows drift apart in object names, captions and behaviour. I want the frame built in one shared place, with matching results in every window. I also want a way to set the number of variant tabs again later.

Today the TStPrzMask constructor does all of the framing itself. It creates a QTabBar named "TabVarianten" and adds one empty tab for each variant from 0 up to min(context_.highestVariant, 24). It then lays out a grid with "EdVon" and "EdBis", two "Suchen" buttons that stay disabled because position search does not exist yet, "EdAnlage" and "EdKuerzel". After the options and footer it adds a row with the read-only, non-focusable "EdLaufend" and then a row with the four buttons. File-local aliases Button, Field and Label exist mainly to keep this code short.

None of this depends on the price-list mode. It is the frame every estimate report window shares, and the shared-parts file already exists for that purpose: its header describes the radio groups, the variant-tab captions and the end of printing. So the natural home for the frame is there. I add an include of the entry-field header for TEntryField, plus QGridLayout and QHBoxLayout in the source. The header needs QTabBar, QLineEdit, QPushButton and QVBoxLayout.

The frame has to be split into a head and a foot, because each window places its own options between them. A base widget class or a single builder would hide that seam. I use a plain struct of pointers that both calls fill. The window copies out what it keeps as members (variants_, from_, to_, annex_, labels_, current_) and connects the buttons through the struct. It needs no subclassing, and the widgets are still parented to the window, so ownership does not change. The disabled search buttons go into the struct too, in case a window later enables them. The "not part of the program yet" note moves to the header comment.

The tab count gets its own function that adds or removes tabs until the bar holds min(max(highestVariant, 0), 24) + 1 of them. That keeps the cap at 25 tabs, and it means a window can call it again when the highest variant changes instead of rebuilding the bar. One difference matters here. With a negative highestVariant the old loop added no tabs at all, but now the bar always has at least one. That seems right, since variant 0 always exists, but whatever reads variants_->currentIndex() should probably be checked for the empty-bar case it used to handle. The Button/Field/Label aliases in the mask file can go once nothing there uses them. Group stays.

A test should build the frame on a scratch widget and check the object names, that both search buttons are disabled, and that "EdLaufend" is read-only with no focus. It should check that the head's widgets come before the foot's in the layout. For the tab count it should pin -1 and 0 to one tab, 24 to 25 tabs, and anything above 24 to 25. It should also check that calling the function again with a smaller value shrinks an existing bar, and with a larger one grows it. Finally, the price-list window should still wire save, page layout, print and quit to the same slots.